Printing the listing of a large program is slow and wasteful. The compile tool gets the listing through the exported call: a size query followed by a copy. Each call decodes the whole command buffer again, so a long six-axis program is decoded twice. The listing should be decoded once per compile and stay exact, with every line present.

Today ZelvaneCncCompilerGetListing calls DecodeListing on the compiler's buffer every time it runs. PrintListing guesses a size of five characters a word plus 4096, and calls again when the guess is too small. Lines with six axes run longer than that guess, so the second call decodes the whole buffer again. Asking for the size first and then copying would still decode twice.

I'll have the Compiler keep the decoded text, with accessors Listing and DropListing. The cache notes the buffer's data pointer and word count, so a buffer that has moved or grown gets decoded again. CompileFromFile drops the cache at its start. The export drops it once a caller's buffer holds the whole text, which frees the memory. The tool then asks for the size with a null buffer and copies into need+1 bytes. A counter exposed as ListingDecodeCount lets a test check that a size query plus a copy on a million-line program decodes once. The test should also check that the text is complete and that a fresh compile decodes its own listing.